Every entry point that uses the USB device side must remember to register the metatypes itself: the GUI, the station, CLI commands, benchmarks and tests. Anything that forgets gets queued-connection failures. Starting the device platform should be the one thing a program does, and that start should also cover the registration.

Right now StationSide::start calls setUpDevicePlatform from the app layer and then calls DeviceSide::registerMetaTypes separately. That registers QSharedPointer<FirmwareFile>, USBDriver::TDeviceID and std::vector<uint8_t>. The same registration call is repeated in the CLI station runner, the benchmarks, the loader tests and the flash rig. DeviceSide's constructor also registers the types, and it builds its USBDriver without being given a platform. The cause is that platform start-up sits in app/ beside DeviceSide, so protocol-level code and tests have to reach up into app/deviceside.h just for the registration.

My plan is to move the platform into protocol/deviceplatform.h as startDevicePlatform and have it register the types there. DeviceSide would then pass devicePlatform() to its driver. With that in place, StationSide drops the deviceside include and the explicit registration call. The other entry points follow the same way: the GUI main, DeviceSession::startUsbPlatform and the station test. The station test should inject a sim UsbPlatform rather than setting TALVEX_SIMULATOR. Calling it a second time must stay harmless. The device platform test should check that a bad simulator value is refused with an error naming the value, and that a repeated start plugs no extra devices.